When a value in a LaTeX export is longer than the page is wide, the typeset PDF runs it past the right margin and off the page. This happens with a single long word, a paragraph of ordinary words, or a very long Cyrillic run, and the reader loses text. Long cells should wrap inside the text width while short columns stay readable. A word of thousands of letters should break, and a cell taller than a page should carry on in further rows. Every letter must survive, in LaTeX 2e and in LaTeX 2.09 output, including mixed Latin and Cyrillic documents.

Right now the exporter probably sets every column at its natural width, like an "l" column. An "l" column never wraps. A cell that is wider than the page is printed in one line that pdflatex lets overflow. From what I know of the typeset output, an "l" column can show about 2,000 letters on a page, and everything past that falls outside the paper. There is already a mechanism that continues very long cells in further rows: the existing backslash test counts exactly 13 continued rows. That mechanism only limits the length of the source text. It does nothing about the visible width.

What I want is for cells to become paragraph columns whose widths together add up to the text width. Then pdflatex wraps ordinary words itself. For the words that are thousands of letters long, the exporter has to allow breaks inside them. Short columns such as a key or a number should keep a modest share of the width, so the width split probably has to be decided from the values in a pre-pass over the rows. The DBF exporter's pass that reads column values has just been pulled into a shared helper, and the LaTeX side may be able to use that same read. I still need to check how it fits. I prefer this over shrinking the font or switching to landscape, because neither of those bounds the width of an arbitrarily long value.

Several edge cases need care. LaTeX 2.09 has no packages, so it gets plain paragraph columns in a tabular. That tabular never breaks across pages, so a 2.09 cell cannot be continued down a page the way a 2e cell can, and its test value has to stay below one page: 2,500 letters, which is still above the roughly 2,000 that an "l" column shows. The test must also clear DocumentParams, because 2.09 has no a4paper style. Cyrillic needs attention too. When a Cyrillic word is split into a continued row, its run of T2A fonts has to be closed at the end of one row and opened again in the next. Otherwise the font group leaks across the row boundary.

The existing HostileLaTeX backslash test also changes in meaning. It widens the PDF page to 6000pt so that a row of a thousand letters fits. Now that cells share the text width, the page width alone is not enough, so the test must also set textwidth to 5900pt. Because cells are now paragraphs, the breaks allowed inside long words make each row longer. That means the number of continued rows can exceed 13, and the assertion should become at-least-13. The check that no break falls right after a backslash stays as it is.

For the new test, I read the PDF back through pdftotext. I count every letter: 10,000 or 2,500 x's, 100,000 z's, and 10,000 i's from the space-separated nine-letter words. I also check that every row key r1 through r100 comes back, and that the "short" neighbour and the trailing "cd" after the Cyrillic run are present. I also run pdftotext with -bbox to find the rightmost word's xMax and require it to be more than 50 points inside the page width. I check that the page width is over 500, so a failed parse of the page width cannot pass the test silently.

The hundred-row case uses code page 1252, covers many pages, and mixes a single 1,000-letter word with ordinary words. Its purpose is to show that page breaks across continued paragraph rows lose nothing. The Cyrillic case is set in a russian,english document, and it reuses that page width for its margin check.